If a transport position is set before any audio device has prepared the playback context, it is lost. Setting a start point of 2 seconds and then opening a device produces playback that does not start from 2 seconds. A position chosen before the device comes up should carry over once the device's sample rate is known, so that playback starts where the user asked. With a 96 kHz device, 2.0 s plus 9600 samples should read 2.1 s.

The play head keeps its position in samples. Today secondsToSamples multiplies by getSampleRate(), which is zero until prepareToPlay runs, so any seconds value set beforehand becomes sample 0. samplesToSeconds likewise returns 0.0 while the rate is zero. prepareToPlay does try to rescale the position when the rate changes, but only when oldRate > 0. So the first preparation never converts, and the value was already gone anyway. Dropping the oldRate > 0 guard alone would not help, because nothing was stored to convert.

I plan to give the timeline a nominal rate of 44.1 kHz to count in while no device rate is set. Conversions use the device rate when it is positive and the nominal rate otherwise. prepareToPlay then reads the old timeline rate before storing the new one. It rescales whenever the effective rate differs, which now includes the first preparation and a move from nominal to real rate. Preparing at exactly 44.1 kHz causes no rescale, which is correct. The renderer still gets newSampleRate unchanged. Other callers of getSampleRate() may still divide by a zero rate and probably need a look. The test should set 2.0 s, open a 96 kHz device, play 9600 samples, and expect exactly 2.1 s.